Whether the vessel passes run for a data set is decided in several places, each reading TPCM.FRESLM and TPCM.LQUAS by hand. The coefficient-file check is one of them. It should follow the same single rule that orders the analysis stages, so the checks cannot drift apart.

Today missingCoefficientFile returns early unless vesselAnalysed(TPCM.FRESLM, TPCM.LQUAS) holds. The intent, per the comment, is that only the vessel's load models read the "LOWDAT" tables, so a free column or a column without vessel pages needs none. Elsewhere, vesselResponseRuns and stagesOf test the same flags with their own expressions. That makes three spellings of one rule, and any new stage condition would have to be patched into each. Since the stage list is moving to stagesRun(TPCM) over kRunStageOrder, I ask that same object whether RunStage::kVesselPasses is set here too. A local helper would only keep the duplication alive.

Edge cases are the free column (FRESLM nonzero) and LQUAS zero. Both must still skip the prompt. This holds only if stagesRun treats them the way vesselAnalysed did, and that still needs a look. A test should pin that the 'M'/'E' prompt appears only when the vessel passes are among the stages.